Logic code still has to reach the message-box half of the prompt service, because the program's caption lives there. We want logic targets to build and link without any box code, while message and input boxes still show the same caption when no title is given.

Right now this file holds the caption itself. It keeps a static g_title that starts as "Mirl 2004" and exposes programTitle() and setProgramTitle(). MsgBox and InputBox fall back to g_title when the caller passes an empty title. Logic code also needs that caption, for example currentError(ui::programTitle(), ...), and describes its boxes through styles rather than showing them. So as long as the caption lives with the boxes, logic has to link mirl_ui_boxes. Keeping the accessors here and letting logic link the box library is the easy route, but it defeats the split: the box header now refuses to compile outside window targets.

So the caption moves to the box-free side, probably next to BoxStyle.h, and the default "Mirl 2004" has to move with it. This file keeps only the fallback and calls programTitle() where it read g_title, so no duplicate definition remains to cause link errors. I still need to check that every caller of setProgramTitle reaches the new home. A test should pin down that MsgBox and InputBox with an empty title pass programTitle() to the installed responder, both by default and after setProgramTitle, and that an explicit title still wins.